While a firmware upgrade runs over the serial port, the pages and their timers keep pushing their own frames onto the same send queue. Those frames get written between the upgrade's frames and can disturb or break the upgrade. Today "holding the line" is only noted in the window host and has no effect on what the port writes. What is wanted is this. While an upgrade holds the line, only its frames go out. Every other sender's frames wait, including those already queued when the hold began, and then follow in order once the hold ends. Nothing is lost.

Right now BoardPort has one send queue. PushTxEntry puts the frame on m_txQueue and calls SignalWrite when the push reports the queue was empty, and the worker writes whatever is there. It cannot tell who sent a frame. WindowHost::HoldLine only records m_lineHolder, so an upgrade gets no real exclusivity. I want the port to enforce the hold. Each push carries a sender id: 0 for pages and timers, and the holder's own id (its QObject address) for the upgrade. While someone else holds the line, a push goes to a second queue, m_heldBack. When the hold begins I move what is already on m_txQueue into m_heldBack, so that older frames keep their place ahead of the ones queued during the hold. ReleaseLine moves them all back in order and wakes the writer if needed.

I could drop the other senders' frames, or have the pages check LineHeld before sending. Dropping loses requests the pages expect answers to. Checking at each call site is racy and spreads the rule over every caller. Keeping it inside the port under a single m_holdLock makes the hold's start and end atomic with respect to pushes. Id 0 can never hold the line. A second holder gets false. A release by anyone but the holder does nothing.

ClearTxQueue must keep its meaning for the pages and leave held-back frames alone. Closing or opening the port, though, must discard both queues, so InitPort, InitInThread and StopMonitoring call a new ClearAllTx. MainWindow and WindowHost need to pass the sender id through. Tests should pin down that frames pushed during a hold wait and then follow in order, that frames queued before the hold come first, that a foreign release is ignored, and that closing empties everything.